The non-fiscal text printer heads every coupon, X reading and receipt with placeholder data: "Nome da Empresa", a dummy street, city and CNPJ. The pharmacy's real name, address, CEP, CNPJ and IE are already kept in the settings record, but none of it reaches the paper. Documents should be headed by the pharmacy as the settings describe it at the moment the printer is set up, so that edited data shows on the next document. Blank fields should leave no empty lines or stray separators. The spool file should be in the Windows-1252 code page that counter printers expect.

Today ConfiguraECF only opens the device and sets the baud rate from TbConfig. The text driver's LayoutPadrao returns a fixed heading with placeholder company lines, and nothing the data module does replaces it. The fix is for ConfiguraECF to build the heading lines from the settings record and hand a layout made from them to the ECF through SetMemoParams. Because ConfiguraECF runs again at every set-up, a changed record heads the next document without any separate refresh.

LayoutPadrao has to take the company lines as a parameter. It should number them LIN000 onwards, then add the {linha} rule and the date/COO line, and keep the item, footer and format sections as they are. A field holding a CR or LF would start a key of its own in the INI-style layout, so those characters become spaces, and blank entries are skipped. In imprime, file output changes from UTF-8 to sys::ToWindows1252. Output to a printer device stays plain ASCII through semAcentos.

On the data-module side, CabecalhoECF builds the lines. The first is the razão social. The nome fantasia follows only when it differs from it, compared case-insensitively. Next comes endereço and bairro, then cidade, UF and CEP, each group joined with "  -  " and with blank parts dropped. The CEP is formatted 99999-999 only when it has exactly 8 digits, and the CNPJ as 99.999.999/9999-99 only when it has exactly 14. Anything else is printed as typed, so malformed data is not mangled. CNPJ and IE are labelled and each left out when blank. Lines that end up empty are removed.

The test should configure the text printer, fill the record, take an X reading and decode CUPOM.TXT from Windows-1252. It should assert the exact heading lines with accents intact, the 48-dash rule after them, and that "Nome da Empresa" no longer appears. A second pass should blank several fields and change the CNPJ, checking that the heading follows the new data and has no gaps. The road test that reads CUPOM.TXT must also decode Windows-1252 and expect the stored pharmacy heading.